The SQLite dialect doesn't yet cover the concurrency support the dialect interface now asks for. Writing transactions need to wait for other writers at the point where they begin, not fail partway through. Per-key locking also has to be satisfied on SQLite. And SQLite error codes should be classified, so that busy or full conditions can be told apart from other errors.

The base dialect now declares lockKey and failureOf as pure virtuals, and it adds a default beginWriting, so the SQLite dialect header has to declare overrides or it won't compile. SQLite allows only one writer per file. A transaction started with "begin immediate" takes the write lock up front and waits for it within the busy timeout, which open now sets from lockWaitSeconds. Once that lock is held, the transaction effectively owns every key, so lockKey can be an empty body. An advisory-lock scheme like the PostgreSQL one has no counterpart here and isn't needed.

failureOf masks an extended code down to its primary code. It maps BUSY and LOCKED to Busy and FULL to Full, and anything else to Other. I'm leaving linkLost at its default because a local file has no link to lose. A test should cover a few cases: a second writer waiting in begin immediate, extended busy codes mapping to Busy, and non-numeric codes mapping to Other.